We have no cheap way to tell whether a database file has been written to since we last looked. The only option is opening it through the database engine, which is heavier and may itself touch the file. We need a read-only check that detects committed writes without treating the file as a database.

The namespace can already report a file's schema version through readVersion. That function opens the file with the engine and reads user_version, but nothing answers "has it changed?" without going through the engine. SQLite keeps a change counter in its 100-byte file header at bytes 24 to 27, stored big-endian. In rollback-journal mode every committed write raises it, so reading those four bytes with a plain QFile is enough, and it never opens a connection. I decode the value with qFromBigEndian from QtEndian. I am not going through a pragma, because that would need a database connection. The header comment should note that the counter only tracks rollback-journal mode, since WAL may not raise it.

For edge cases: a file that won't open reports QFile's errorString in the same style readVersion uses. A file shorter than 28 bytes is reported as not a database file. The counter starts at zero so a failed read leaves a known value behind. Tests should check that the counter rises after a committed write, that an empty or short file fails, and that a missing file fails.